The OK and Cancel button captions in the configurator's dialogs come from the shell's message set, and each dialog reaches them its own way. The small Qt text helpers are also copied from file to file. The dialogs should share one common source for their button captions, so that they stay consistent and are easier to reuse.

SaveDialog builds its QDialogButtonBox and sets the OK and Cancel captions from m::button_ok and m::button_cancel. The m alias probably points at msg::shell here, since the file includes shell_messages.hpp. RecipeDialog, ProductPicker, SolubleNamesDialog and DictionaryDialog do the same through msg::shell or their own aliases. Several of them also carry private copies of qstring16 and u16 for converting between QString and std::u16string. The captions are generic dialog strings, so they fit better in a common widgets layer.

I'm moving all of these dialogs to msg::dialogs::button_ok and msg::dialogs::button_cancel from common/widgets/dialog_messages.hpp. I'm also including common/widgets/qt_text.hpp, which provides the shared conversions from_u16 and to_u16. SaveDialog has no local converter, but I include qt_text.hpp for consistency and because qtext may come from it. I keep shell_messages.hpp, since other m:: strings are probably still used. After the move, the text shown on the buttons should be unchanged. A test should check that both captions still match the old strings in every UI language.